Choosing "Save list of duplicates to CSV" while a scan is running currently does nothing at all: no file dialog and no message. When the list is empty outside a scan, the user is told "重复图片列表为空！". The same notice should appear during a scan, still without a save dialog, so the command never silently ignores the user.

The review test triggers the CSV export action from inside the scan, through the callback set up before PressStart. It already checks that no save dialog opens and that no error box appears. So today the export handler probably bails out early while a scan is busy, before it reaches the empty-list check that produces the error box when idle. During a scan the pair list is empty anyway, so the honest answer is the same refusal. I want the handler to reach that check in both states rather than keep a separate silent path for the busy case. I still need to look at the handler to confirm where the busy guard sits. Exporting a half-built list is not an option, since there is nothing to export yet.

The test should still assert that no dialog opens. It should expect exactly one Error box with the text "重复图片列表为空！". It should also pin the order: the error comes while the scan runs, so the first recorded box is that Error, and the last is the scan's closing Information message. I rename the test so it no longer claims that nothing happens during a scan.